The key builder that identifies a table's inputs sits inside the table rendering code, and each table renderer keeps its own cache of computed results. Results caching should move out of rendering so that results are computed and reused in one shared place, and the key builder should be usable outside table layout code as well.

Right now LayoutKey is declared next to TableLayoutCache and implemented in the table rendering source. It writes each part into one string: text is length-prefixed, integers are copied as raw bytes, and doubles are written by their bits. Beside it, ResultsCache holds a key and a vector of values. The strip and lattice tables each build their own ResultsKey and keep a private cache in StripResultValues and LatticeResultValues, copying cells back into ctx.results with their own CellIndex math. Rendering should not own result computation, so I am moving the key class to a general settings header as CacheKey, and the per-table result caches probably move into the document results code.

The encoding stays exactly the same, so keys still keep parts apart and tell 1.0 from 1.0 + 1e-15. AddFinalTable will read a ResultsGrid directly rather than a flat vector. I will remove the LayoutKey test here. The same checks on part boundaries, double bits and equal inputs should move to CacheKey's own tests. The header also needs the new include.